The road benchmark's reference, preprocessing one 1080p frame alone between slices of the road, is timed cold. It runs right after the road, with whatever the road left in the caches and the heap. That makes the reference noisy and inflates it, so ratio_road_vs_preprocess understates what the road costs. The reference should be preprocessing at its best, so that the ratio charges the road with everything it adds.

Today, preprocessAlone reads processCpuUs and then times `rounds` calls to qzai::prepareRuntimeInput on the same frame and stage. It does this immediately after each road slice, and the header comment says it runs "with the heap as the road left it". The first of those timed rounds probably pay for fetching the frame, the preprocessing code and the allocator's blocks back into the caches. That cost belongs to the road's cache pressure, not to preprocessing, yet it lands in prepCpuUs and shrinks the ratio.

The simplest fix is a short untimed warm-up inside the lambda: three calls to prepareRuntimeInput, each result passed to benchmark::DoNotOptimize so the calls are not dropped, before the start time is taken. I could instead throw away the first timed round or raise `rounds`. But a separate warm-up keeps prepRounds and the averaging unchanged and states the intent more clearly. Three rounds is a judgment call. The frame and output are a few megabytes at most, so that should be enough. The header comment needs rewriting to say the reference is warm and what the ratio therefore counts against the road: hand-overs, queueing, and the colder caches of many cameras. A check worth keeping is that the warm-up time is excluded from the reference, so prepCpuUs per round should fall, or at least become steadier, across slices.